With the colour EQ at a flat setting, the filter stage is not a true pass-through. Each section still mixes its input back in with unity and zero gains, so the output can differ from the input: a negative zero comes out as a positive zero, and a non-finite band-pass or low-pass value turns the sample into NaN. It also does that work on every sample for nothing. A flat section should hand the signal on bit for bit. Its filter state should keep running, so that leaving the flat setting stays as smooth as it is today.

Right now `filterSamples` treats every section the same way on every sample. For a moving section it interpolates g and k and derives a1, a2 and a3; for a held section it loads the stored values. It then runs the trapezoidal state-variable step and replaces x with m0·x + m1·bp + m2·lp. At a flat setting m0 is 1 and m1 and m2 are 0. Mathematically that is the identity, but in floats it is not quite. Adding 0·bp to −0 gives +0, and if bp or lp ever becomes infinite or NaN, then 0·bp is NaN and it poisons x. So "flat" is close to transparent but not exactly, and we pay a full multiply-add mix per section per sample for it.

The obvious fix is to skip a flat section altogether. That would break continuity, though. The integrator states s1 and s2 would freeze at whatever they held, and when the user moves the band off flat the section would start from stale state and probably click. So I want a held section whose output equals its input to still step its states on the input it hears, and simply not touch x. I'll pull the state-variable step into a small inline `stepSection` that returns bp and lp and advances s1 and s2. The moving, held and passing branches can then share it, and only the moving and held branches apply the mix.

I'll work out the flag once per block in `runFilters`, next to `moving`. `passes` is true when the section is not moving and the current coefficients have m0 exactly equal to 1.0f and m1 and m2 exactly equal to 0.0f. The comparison has to be exact. A value that is almost 1 still has to be mixed, or we would drop a real, if tiny, gain. A moving section never counts as passing, even if it is heading to flat or coming from it, because its gains change across the block.

When every section passes, the whole block is a bypass. Then `filterSamples` can feed each sample to every section's state in turn, with the same x for all of them since nothing changes x, and return without writing `up` back. The buffer keeps the caller's samples exactly. That also drops the per-sample write-back along with the mixing. When only some sections pass, the normal loop runs, and a passing section steps its state and leaves x as it is for the next section.

One edge case is worth a look. In the all-pass path each section sees the raw input, and that matches the mixed path, because every earlier section passes x through unchanged. So the states advance the same way in both paths, apart from the old ±0 and NaN differences that this fixes. Probably nothing outside these two functions needs changing, but `Section` gains a field, so anything else that builds one should be checked so the flag is never left uninitialised.

Tests should pin down several things. A flat setting must return the input bit-identically, including −0.0 and very large values. After a stretch of flat processing followed by a move to a non-flat setting, the output must match a run where the mix was always applied, which shows the state kept tracking. A mix of flat and non-flat bands must match the previous output for the non-flat bands. And a section moving into or out of flat must still be interpolated, not treated as a pass-through.